Loading the preferences file has rough edges. It reads whatever the name leads to, at any size: a huge file, a link to a device or a pipe. When a damaged file is set aside, the copy gets default permissions, so a private file can become readable by others. Some header lines, or a UTF-16 file saved back as UTF-8, can make the saved file start like a binary plist and be misread at the next start. Odd-layout files with CRLF line ends keep stray carriage returns. Reset does nothing when the folder is read-only.

Today `Load` picks `first` when `QFileInfo::exists` says it is there, or else `fallback`. It then opens it with `QFile` and calls `readAll`. Nothing checks what the name leads to or how big it is. A link to /dev/null reads as empty and fails as "Not a plist file". That path then copies the bytes to a ".bad" file and may save over the name. A pipe or a very large file is probably worse: the read can block or take a lot of memory. I want one read that takes only a regular file, up to a limit, and reports a status: missing, read, or something else. Anything other than missing or read should go down the existing "cannot be read" path. That path starts empty, sets `keepUnread_` when the source is the save path, and never saves over it. I'll put the limit on the class as `MaxFileSize`, 4 MB, and return the file's mode from the same read. Checking `isFile` and the size with separate calls before opening would leave a gap between the check and the read. One read returning bytes and mode together keeps them consistent.

That mode is what `keepBadFile` needs. Right now it goes through `ReplaceFile::write`, so the ".bad" copy gets whatever mode that gives new files. A file only its owner could read can end up with a copy others can read. I'll stage the copy in the target's folder, set the original's permission bits before any content goes in, and then commit. The decision to keep an unreadable file unreplaced also needs widening. When `OwnFileWrite::target(source)` comes back empty, a later save may not write there, for example another user's file behind a link. Then the store should leave the file alone rather than make a copy it will never use.

The binary and text branches inside `Load` move into a `readDocument` helper. The "starts as bplist" test and the join-lines-to-UTF-8 step each become a small helper, because the header check and `Save` need the same logic.

Headers are appended verbatim today (`headers_ += header`). If what was read would, once written back as UTF-8, begin with "bplist" in any case, the next `Load` takes it for a binary plist and fails. Two ways this happens: a line lost a character XML cannot hold that stood before "bplist", or a UTF-16 file is re-encoded. So `takeHeaders` tests the joined result and uses `DefaultHeaders()` instead when needed. Both places in `readText` that append headers must use it.

In `readAnyLayout`, text the line reader can't handle goes through `BinaryPlist::relaidXml`, which keeps both characters of a CRLF. The line reader treats CRLF as one break. I'll pass the body through `PlistLines::withLineFeeds` first so both paths read values the same way.

For Reset I'll add `EmptyDocument()`, which is the default headers plus "</dict>" and "</plist>". I'll also add `DeleteFile`, which hands that document to `OwnFileWrite::remove`. Where the file can't be deleted, it becomes an empty store and settings still return to defaults. The callers that delete the preferences file today still need a look so they route through this.

Tests should pin down these cases:
- A file one byte over `MaxFileSize`, and a link to /dev/null, both leave the store empty and untouched by `Save`.
- A fallback is used only when the first name is missing.
- A damaged 0600 file yields a 0600 ".bad" copy.
- A header starting "BPLIST" is saved with default headers.
- A CRLF odd-layout file reads values without carriage returns.
- `DeleteFile` in a 0555 folder leaves exactly `EmptyDocument()`.